Refreshing a single vehicle after a save still reads the workshop's exchange folder on the interface thread, while a full refresh is listed in the background. On a slow or shared data folder that stalls the window. A one-vehicle refresh should also come from the background listing. It should list only the days it needs, meaning that vehicle's days plus those of any vehicle that has newly appeared, and leave the other vehicles' days on screen as they are. Applying a listing to a workshop with hundreds of vehicles should also stop being slower than it needs to be.

Today there are two ways to bring a workshop branch in step with the disk. `Sync(entry, vehicle)` calls `ListSubfolders` itself, so it blocks the caller. It re-reads the vehicle list, builds new vehicles with their days, and re-merges the days only of the named vehicle, or of all vehicles when none is named. `Apply(entry, listing)` does the same merge from a `BranchListing` made by `ListBranch` on a worker, but only for the unnamed case. So a targeted refresh has no background path. The background path would also list every vehicle's days, which is the cost a targeted refresh is meant to avoid.

I will drop `Sync` and give both `ListBranch` and `Apply` an optional vehicle. `ListBranch` also gets a set of the vehicle names already known. With a vehicle named, it lists days only for that vehicle and for names not in `known`, and leaves empty lists for the rest. `Apply` then has to skip the day merge for every kept vehicle other than the named one. Otherwise those empty lists would wipe their day nodes. That skip used to live in `Sync` and now moves into `Apply`. New vehicles still get real days because they are absent from `known`. Vehicles that are gone are still removed, because the vehicle list itself is always complete.

`daysOf` currently calls `indexOf` for each vehicle, which is quadratic over 500 vehicles. Because the listing comes sorted from `ListSubfolders`, I switch to `std::lower_bound` and check for an exact match. This relies on `ListSubfolders` sorting in the same order as `QString`'s `operator<`. That still needs a look. A case-insensitive or locale-aware sort would make lookups miss silently and give vehicles empty days. A further edge case is a vehicle that is in `known` but absent from the tree when the listing is applied: it would be created with no days. The caller therefore has to take `known` from the entry's current vehicles when it requests the listing.

The callers of `Sync` have to move to requesting a listing and applying it when it arrives. The tree's listing handler and the header comments change with it. Tests should pin down three things when a vehicle is named: the other vehicles keep their day nodes despite the empty lists, the named vehicle gains and loses days, and a new vehicle appears with its days. They should also check that a vehicle removed on disk is dropped, and that `daysOf` finds every vehicle in a large sorted listing.